In the FS controls panel, the "compared against the reference" tooltip sits on the wrong labels. It shows on the "FS Elements:" and "FS Blocks" captions, which are not measures. The measure values (cardinality, subsethood, Hamming, fitness) have no tooltip at all. Users need to know which readings are against the reference and which are against the target.

Right now the panel builds every fixed caption from one PlainLabels table and gives each one the AgainstReference tooltip. That includes XLabel and Label1, which name the fields rather than any measure, so hovering them wrongly says they are relative to the reference. The value labels made by valueLabel (CardinalityLabel, SubSethoodLabel, HammingLabel, FitnessLabel) get no tooltip, even though they carry the numbers the hint is about. I will split the table into field captions without a tooltip and measure captions with one. I will also set AgainstReference on the four value labels once they exist. Keeping the table split, instead of adding a per-entry flag, keeps the loops trivial.

The panel test should pin this down. Label4, HammingLabel, Label5 and FitnessLabel should have tooltips that mention "reference". The target rows (TargetHammingCaption, TargetFitnessLabel) should mention "target". This assumes the AgainstReference text contains "reference" and that the target rows get a tooltip mentioning "target", which I still need to confirm.